The desktop mountinfo fixture in the mount-classification tests carries /proc and /run entries that no test case uses. They make the fixture longer and harder to read. Trim it to the mounts the cases rely on, and keep the mount tree consistent.

kDesktopMountinfo currently describes a desktop with root, /proc, a /run tmpfs, /run/user/1000 mounted under /run, a gvfs fuse mount inside that, a cifs share and an nfs4 share. The cases built with table_of probably check only the user runtime tmpfs, the gvfs fuse mount, and the network mounts plus a folder inside the cifs share. The /proc and /run lines are noise. I'll drop them. Once /run (id 26) is gone, /run/user/1000 can no longer name 26 as its parent, so I'll re-parent it to the root mount, 22. The entry keeps id 95 so the gvfs line, whose parent is 95, stays valid without any edit.

The alternative is to keep /run and drop only /proc. That leaves an intermediate mount that nothing checks. It is simpler to hang the user tmpfs straight off root. Parsers usually don't require a parent to appear in the list, but I'd rather every parent id resolve.

I still need to check that no case expects a result for /proc, /run, or a path that only /run would match. If one does, it has to go or move to a different path. I'll also run the tests to confirm that lookups under /run/user/1000 still resolve to the tmpfs and the gvfs paths still resolve to the fuse mount.